The window-floor program always repaints the bar and rewrites the label on every tick. That gives one combined figure for the toolkit's cost, so we can't tell how much comes from painting the rectangle, how much from updating the text, and how much is just the timer waking the event loop. Add optional modes, named `bar` and `idle`, that isolate these parts so the baseline beside Stereolux can be broken down.

Today main starts a 100 ms QTimer whose timeout lambda calls bar->Step() and then sets the readout label to a new number built from step. Both happen on every tick and nothing can be switched off, so the CPU figure tools/window_cpu.sh collects is a single lump. To break it down I want one positional argument. With no argument the behaviour stays as it is: bar and text. With `bar`, only the rectangle repaints. With `idle`, neither happens, but the timer still fires, so the cost of waking up alone can be measured. I turn the mode into two booleans before the loop starts and guard each call in the lambda, so the lambda itself runs in every mode. I parse the mode before constructing QApplication, so Qt's own argument handling doesn't touch it first.

Unknown words and extra arguments should fail loudly, with a usage line on stderr and exit status 2, so a typo can't quietly measure the wrong thing. With the booleans as defined, any word other than `bar`, `idle` or none ends up with drawBar true and writeText false, so I reject that combination unless the word is `bar`. In idle mode step never advances, which is fine. The header comment and usage line need the new syntax. tools/window_cpu.sh probably should learn to run the extra modes; that still needs a look.